When the secret service cannot read or store the operator's saved password, nothing says so. The password just is not filled in, or is not remembered next time, and nobody can tell why. A failed read or a failed save should produce a clear warning on the debug output and in the file log, with the reason the secret service gives. Sign-in must still carry on without the saved password, so a broken or missing keyring never blocks connecting. The only difference should be that the failure can now be diagnosed.

Today `_initialize` calls `CredentialStore::read(login, this, ...)`, and the callback gets only a string, which it passes to `finishInitialization`. `connectToServer` calls `CredentialStore::write(fields.user, fields.password)` and gets nothing back. Any error from the keyring is therefore lost. The store's interface is moving to an explicit service name (`CredentialStore::serviceName()` here), an `Answer` that carries a result, the secret and an error text, and a write callback that receives an error string. The test helper that reads the saved password probably needs the same update to the new read signature.

I am keeping the reporting in two small helpers local to this file rather than putting it inside the store. The store is probably also used for other services, such as the bug-report credentials, so the wording "the saved password" belongs to this caller. The read helper warns only when `answer.result` is `Failed`. It always calls `done(answer.secret)` afterwards, so `finishInitialization` runs whatever the outcome, and the client still exists before the answer arrives. On the write side an empty error means success and nothing is logged. Each message goes to `qWarning` and to `Diagnostics::Log`, tagged with `VANTORELL_LOG_LOCATION_OF("read")` or `("write")` so the file log shows which path failed.

A test should check three things. A failed read produces the warning and still reaches `finishInitialization`. A successful read or write logs nothing. A failed write logs the error text the secret service returned, inside the parentheses, while the connection attempt still starts.